Our tool windows should behave like real dialog boxes at the keyboard, and today they don't. After switching to another window and back, no control has the keyboard until you click one. Pressing Enter on a focused push button presses the window's default button instead of the focused one. A label's access key moves to the next control but doesn't select its text, so typing adds to the old text instead of replacing it. Closing a tool window can also touch its bookkeeping after the window has already been destroyed. Keyboard-only use of these windows should work as it does in any standard dialog.

KitProc subclasses each tool window and keeps a KitRecord for it. On WM_ACTIVATE it does nothing special, so the default handling runs and puts the focus on the frame itself. Keys sent to the frame reach no control, which is why coming back to a tool window leaves the keyboard dead. DM_GETDEFID always answers with DefaultButtonId from the design, or 0. WM_NEXTDLGCTL focuses the target it is given, or the next tab item, without checking that the target belongs to this window. It also leaves an edit's text unselected. WM_CLOSE calls the original procedure and then calls Close with the record it already had. If that default handling destroyed the window, WM_NCDESTROY has already freed the record, and Close works on freed memory.

For activation I'll do what the dialog manager does. I remember the focused control when the window is left and restore it when the window comes back. I'll keep a lastFocus handle in KitRecord. In the WM_ACTIVATE handler, before passing the message on, I store GetFocus() if it is a child of this window. After the default handling, and only when the window is becoming active and is not minimised (the high word of wParam is zero), I focus lastFocus. If lastFocus is gone or is no longer a child, I use GetNextDlgTabItem with a null start, which gives the first tab stop the first time the window is shown. I skip SetFocus when that control already has the focus. I could instead forward focus from WM_SETFOCUS on the frame, but that loses which control was active. Saving it at deactivation time is what dialog boxes already do.

For Enter, IsDialogMessage asks DM_GETDEFID which button to press. I'll answer with the focused control's ID when that control is a child of this window and its WM_GETDLGCODE includes DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, meaning it is a push button. Otherwise I fall back to the design's default button, and to 0 when there is none. Checkboxes, edits and other controls still give the table's default.

WM_NEXTDLGCTL is how IsDialogMessage handles a label's access key: it focuses the label, then the control after it. I'll reject targets that are null or not children of this window. When the new control reports DLGC_HASSETSEL, I'll select all its text with EM_SETSEL 0, -1, as a dialog box does. For WM_CLOSE, after the original procedure returns I'll look the record up again with RecordOf and call Close only if it still exists.

This works together with the host's new KeepFocus guard, which blocks the sheet's FocusEditBox while a tool window's button is acting on the sheet. Without it, a button such as a find or replace command would hand the keyboard back to the worksheet. The tool windows that invoke sheet commands probably need to create that guard around the call, and I still need to check each of them.

Tests should cover these cases:
- Deactivate a tool window with the focus in its second control, reactivate it, and the focus is back in that control.
- On first activation the first tab stop has the focus.
- A minimising activation leaves the focus alone.
- With a non-default push button focused, DM_GETDEFID returns that button's ID with DC_HASDEFID.
- With an edit focused, DM_GETDEFID returns the design default.
- A label's access key lands in the following edit with all its text selected.
- WM_NEXTDLGCTL naming a window that is not a child does nothing.
- WM_CLOSE on a window whose default handling destroys it does not touch the freed record.